Ranking entries across several rankings allocates a fresh key buffer for every ranking, even though every ranking sorts the same number of entries. When there are many rankings or many entries, that repeated allocation and freeing is wasted work. The per-ranking sort should reuse one buffer across all rankings, and the resulting ranks must stay exactly the same.

Right now `SortedKeys` builds a new `std::vector<SortKey>` sized to `entries`, fills it with the primary key, the tie-break key, `first_seen` and the index, sorts it, and returns it. `RankEntriesInTurn` already declares `keys` outside the loop over rankings, but it assigns the return value to it each time. So each ranking creates a new vector and the old storage is dropped. The outer variable looks like it was meant to be reused, but the function's shape prevents that. Since `gathered` does not change between rankings, the size is the same every time, and one allocation would be enough.

I'll change the function to take the vector by reference and call `resize(entries.size())` instead of constructing a new one. After the first ranking, resize keeps the existing capacity and allocates nothing. Every slot is then overwritten by the fill loop, so leftover values from the previous ranking can't leak into the sort. I'm renaming it to `SortKeys` because it no longer returns anything. Returning by value with a reserve hint is the obvious alternative, but it still allocates on each call. The only caller to update is the loop in `RankEntriesInTurn`. A test should check that running several rankings in one call produces the same ranks as running each ranking alone, including cases with ties on the primary key and on the tie-break key, and the empty-entries case.